The sync command can only report to people today. On a terminal it draws live bars, and otherwise it prints plain lines. Neither is easy for another program to read. A tool that wraps the sync has to scrape human text to learn which files finished, failed, were kept or went unchecked, how far downloads have got, and what the final summary was.

Standard output should be able to carry machine-readable progress instead: `--progress json`, with one JSON object per line and nothing else mixed in. Per-file outcomes must include the files left as they were. Progress updates should be limited to a reasonable rate. With `--quiet`, only the outcomes and the ending are wanted.

Right now the session feeds every event batch to `display.show(state.takeEvents())` in two places: in `onWake` and when the round finishes. At the end it calls `printSummary` to stdout. The redraw timer runs only in Terminal mode, once per kRedrawInterval, or in Plain mode once a second. `SyncState` keeps events only when asked. The constructor passes `display == DisplayMode::Plain` as that flag, so a Quiet display gathers no events at all. Kept files never produce an event. Failures carry only an error and a reason string, with nothing structured.

The option parsing sets the display to Quiet whenever json is on. That means json has to switch event keeping on by itself, so I'll pass `Plain || options.json`. In json mode I also call `state.reportKeptFiles()` so that kept files emit `FileKept` with their decision. Those are probably the outcomes a program cares about most, since they say why nothing was downloaded. `SyncEvent` already grows `decision` and `failure` fields for this. The plain display needs to ignore `FileKept`, and that happens in `Display::show`.

I'd rather not build JSON output into `Display`, because its modes are about drawing text. A separate `JsonProgress`, held as a `std::optional` and built only with `--progress json`, keeps the two apart. Each batch of events has to go to both, so I'll put that in one `showEvents()` helper. `onWake` and `onRoundFinished` both call it, which means a batch can't reach one output and miss the other. The json object gets `startRound` with the manifest path, the absolute and normalized target (with "." for an empty target, and an error_code so a failure doesn't throw), and the dry-run flag. At the end it gets `endRound(summary)`, which takes the place of `printSummary`. Without that, plain text would leak onto a stream that has to stay pure JSON lines. The `--report` file is still written as before.

Progress needs a clock. In json mode the redraw timer runs every 250 ms, and JsonProgress limits itself to a line per file at most that often. I set `Qt::PreciseTimer` because a coarse timer can fire slightly early and lose a whole tick to that limit. The timer callback only works with json when a round exists. It flushes pending events before calling `json->tick(round->manager.nextRetryTime())`, so the order of lines matches what happened: a file's done line never follows a progress line that was read after it finished. The json branch comes ahead of the Plain branch. It can never meet Terminal anyway, since json forces Quiet.

Tests should check several things. Every stdout line parses as JSON with nothing else mixed in, including the summary line. Kept, failed and not-checked files each produce exactly one outcome line carrying its decision and failure. With `--quiet`, progress and total lines are dropped but outcomes stay. Dry-run shows up in the start line. A bad `--progress` value is rejected with its message. Plain and bar output must not change, and a plain run must not print any kept line.